The area-finding code repeats the same small geometry again and again: joining a run of boxes, measuring a box along one axis, the white gap between two boxes, and the label-fit test as a label lies. Each copy is written a little differently, so it is hard to check that they agree. In the grouping step, the reading direction of a join passes through a variable shared between two lambdas, so a merge depends on whichever join was worked out last. I want this simplified and made easier to check, with page splitting and grouping producing the same results as now.

In this file the same few computations appear in many forms. Joining boxes is a loop seeded with the first box in `split`, `captions`, `place_group` and `find_areas`. Box length along x or y is written inline in the best-cut search, in `captions`, and in `line`. The gap between two boxes is written out in `group_parts`, again inside `along_side`, and in a third form in `intersect`. The label-fit test is a lambda in `fits_label` and a separate inline form in `as_read`. The other file also has two identical "within half again" lambdas. None of this is wrong, but each copy is a place where a sign or bound can drift.

The worse problem is in `group_parts`. `run` is declared outside the lambdas. `joining` assigns it as a side effect, and `merge` reads it to set `groups[into].run`. That only works because every `merge` call comes right after the `joining` call for the same pair, and a reader cannot see that from `merge` alone. An empty `taken` vector also means "may not join", which is easy to misread. I'll have `joining` return an optional holding both the groups it takes and the group they make, box and run together. `merge` then points every taken root at the smallest one and stores that group. The stored box is the box `joining` built, which should be the join of all taken groups' boxes, the same as `merge` produced before. I still need to confirm that against the growth loop.

For the helpers I'll add a join over a span, a length along an axis, and a signed gap along an axis that goes negative when the boxes share columns or rows. `intersect` becomes "negative gap both ways". That matches the old strict comparisons: max of the x0s below the min of the x1s, so touching boxes still do not intersect. `along_side` picks its axis from the label's run and asks for a thin line with a negative gap on the other axis. `line` becomes "not `none`, and no longer than a band along the axis its run implies". I'll check sideways against width and across against height to be sure nothing swaps. `clash` moves out to file scope and is defined through `reading_ways`. Only across against sideways has no way in common, which is the same as the old explicit pair test. `fits_label` becomes the lie test tried both ways round.

One change goes beyond naming. The last push in `split` chooses fits, oversize or larger. A box a little over the label should already be handled by an earlier branch of `split`, so the oversize case there looks unreachable. I'll drop it, leave a comment saying why, and check that earlier branch before I rely on it.

I could keep the shared `run` and just document it, but that leaves the coupling in place. Carrying the result in the return value costs one small struct and makes `merge` simple. I keep the helpers in the anonymous namespace because nothing outside needs them. In the other file, both lambdas become one `within_half`.

Tests should pin behavior, not structure. That means grouping and area output on sample pages with labels, turned tracking lines along a label's edge, and captions. `fits_label` should pass for either orientation right at the tolerance and fail just past it. Touching boxes must not intersect. A line read across beside a sideways label should join, and one a band away should not. Any split box bigger than the label should still come out as larger, with oversize cases unchanged.